When a script changes the screen resolution while the game is in fullscreen, and the display mode for the new size cannot be obtained, the game should fall back cleanly to a window. That window should have the requested size, and the engine's recorded fullscreen flag, client size and output size should all match it. A failed mode change must not leave the window and the engine's screen state disagreeing.

A script that calls system_settings with a new width and height while fullscreen is on makes the engine try to get a fullscreen mode for that size. If that attempt fails, the existing fallback probably leaves the window at the old size or still marked fullscreen. It may also leave screen_state.client_width and cpu_frame_buffer.output_width out of step with the real window. I need to trace the resize path through the fullscreen request to find where a failure is dropped or only partly handled. When the mode cannot be had, the code should clear the fullscreen state and then size the window's client area to the new dimensions. That way the window, screen_state and the frame buffer all agree.

The headless UI can force fullscreen to fail through set_fullscreen_fails. The test starts in fullscreen via "window window=0, fullscreen=1" and confirms that first. It then turns on the failure, lets the script reach system_settings with width 800 and height 600, and checks several things. The window must no longer be fullscreen, and screen_state.fullscreen must be 0. The client width and output width must both be 800, and the window must measure 800 by 600.